Handing work to the main thread today only works while a QCoreApplication exists, so callers such as the ScreenRecorderEngine destructor have to check for one first. I want it callable at any time, including from destructors and when there is no application, without throwing. When no main loop exists, a task must never run on the wrong thread or be destroyed there.

Right now dispatchToMain is documented as needing a QCoreApplication. So ~ScreenRecorderEngine guards its call to returnFreedMemory with QCoreApplication::instance(). Every caller has to repeat that check, and a destructor has no good way to deal with an exception or a missing loop. I want dispatchToMain itself to cover the case where there is no application: before one is made, or once it has begun to end after the main loop. It should also be guaranteed not to throw, so that a destructor can hand work on. The engine's guard then goes, along with its QCoreApplication include.

The obvious fallbacks are both wrong. Running the task inline on whichever thread calls would touch main-thread objects from another thread. Dropping the task destroys what it captures off the main thread. That capture might be a main-thread object, or an engine's last reference whose teardown would run on the very queue it has to stop and hand main-thread work on again. So a task that arrives with no application is kept, neither run nor destroyed, until the process ends. That deliberate retention needs stating in the header. isMainThread's comment also needs to say it only holds while the application exists, and its implementation probably needs a look to confirm that. Tests should pin three things down. With no application, a dispatched task neither runs nor has its captured state destroyed; a shared pointer whose deleter sets a flag shows this. The call does not throw. With an application, the task still runs after the current event, even when dispatched from the main thread. Other callers that check instance() before dispatching probably need the same clean-up.